Some tray hosts report only whole clicks, plus the middle button, the wheel and the icon's own menu, not presses and releases. On those trays the volume icon can't step, mute or open its options. It should support all of these, with the same mute blocking and hold behaviour as presses and releases.

Today frmMain only learns of the tray through trayCallback, which turns press/release messages into holds and releases. Timer1_Timer fills and shows the options dialog, then ends the left hold. Timer2_Timer switches the mute as the mixer reports it, and after unmuting it sets RightHoldUsed so the right release doesn't step. Release steps and clicks only when the mute isn't active and no hold was used. A tray that delivers whole commands has no path into any of this.

I'll have frmMain implement the new trayCommand and trayMuted overrides. I'll split the bodies out of the timers into ShowOptions and SwitchMute(byHold), so a menu entry or middle click reuses them without ending a hold. A middle click isn't followed by a right release, so only a hold may set RightHoldUsed. I'll add Click for whole clicks. It is blocked by the mute like Release, but it leaves the hold flags alone, because a pending left release still needs its flag. Quit goes to Form_Unload. The test should check the level steps, that a click is blocked while muted, and that leftHoldUsed and rightHoldUsed stay untouched.